Labels should react when the mouse moves over them, the way hyperlink-style captions usually do. With a hover colour and hover underline set, a label should take that colour and an underlined font while the pointer is inside it. It should return to its normal colour and style once the pointer leaves. It should also report mouse-enter and mouse-leave through its outputs. Today there is no check that any of this holds.

The label needs to track enter and leave from WM_MOUSEMOVE. While the pointer is inside, it should set the control's textColor to HoverColor and add the underline bit to the font style when HoverUnderline is on. On leave it should restore both and fire outMouseLeave. I still need to look at how the label currently wires outMouseEnter and outMouseLeave, and whether it keeps the original colour and font style to restore later. The test expects a text colour of 0 after leaving. That is probably the default when no colour is set, but I should confirm it.

A test that drives a real cursor would be fragile, so I won't use one. TControl has a hitTest hook, and I can bind it with bindFuncMethod to a small struct whose flag decides "inside". Then sending WM_MOUSEMOVE with zero coordinates is enough to step through both transitions. The test should check that each event fires exactly once per transition, that the colour matches 0x0000FF and then goes back to 0, and that the bit with value 4 in fontTool().fontStyle() is set on enter and cleared on leave. At the end it pumps messages so any posted leave tracking drains before teardown.